Pressing Tab in the main dialog moves focus in an order that doesn't follow the picture's layout, so keyboard users jump around the window. Focus should move through the controls panel by panel, in the order a reader takes in the background picture: connection, device settings, data saving, chart, parameters, serial data.

The background picture is drawn in dialog units, and the drawing code already has the panel edges as constants: kIllustrationRight, kConnectionRight, kRightColumnLeft, kCardTop, kSettingsBottom, kParameterBottom and the card bounds. But nothing outside the drawing code knows where one panel ends and the next begins. The dialog's new ChainFocus needs exactly that: ReadingOrder sorts the dialog's controls within each panel. So I expose ControlPanels() next to DrawBackgroundPicture. It returns a static vector of PanelArea built from the same constants, which keeps the tab order tied to what is painted. Copying the numbers into the dialog would let the two drift apart.

The areas are right- and bottom-exclusive, so a control on a shared edge falls into exactly one panel. The header declares the struct and documents the order. The chart panel runs from kCardLeft under the settings row across to kRightColumnLeft, and the right column is split at kParameterBottom. A test should check that the six areas don't overlap, that together they cover the card below kCardTop and right of the illustration, and that ReadingOrder returns the panels in the documented order.